Several lines in this file, along with others across the project, run past the column limit the rest of the codebase keeps. The one-line bodies of CheckFiscalMode, CheckReadOnlyMode and CheckCmosErased are examples. They should be wrapped to match the house style so diffs and reviews stay readable, with no change in behaviour.

CheckFiscalMode, CheckReadOnlyMode and CheckCmosErased are each written as a single line that forwards to StatusBit. They pass byte index 0 or 1 and the matching kavoruw::status bit, so each line runs well past the width used elsewhere. That is the only problem here. The logic is fine: each still returns whatever StatusBit reports and passes errorShown through by reference.

I am going to break each body onto its own line, the way the formatter would, and not invent a helper or a macro. Only the layout changes, so it stays easy to review. The same reflow applies to other over-long conditions, message calls, case labels and test helpers in the project, so the whole code base ends up consistent in one pass. No test needs to change. The existing status-check and menu tests should pass unchanged, which shows the behaviour is the same.